The roster tool's server tests carry a long password test. It points the tool at a .pgpass and then drives it through script(1) to type a password at a terminal. The test waits up to 30 and 60 seconds, needs script(1) on the machine, and repeats ground the window's start-up test already covers for password handling. The .pgpass route is now meant to be exercised by scripts/check-server-page.sh. The suite should be leaner and less tied to the host, without losing the checks that actually catch regressions.

Today ServerRosterTool.APasswordComesFromAPgpassOrTheTerminalUnshown sets up a role "pw_clerk" with "Sesame 1" and writes a pgpass file restricted to the owner. It first runs the tool with no PGPASSFILE and expects exit code 1 with error 3029 naming the role and ~/.pgpass. Then it sets PGPASSFILE and expects success. Finally it spawns `script -qec` twice and reads output until the prompt "Password of the role "pw_clerk"" appears. It types a right password, then a wrong one, and checks the exit code, the message, and that "Sesame" never appears in the output.

The terminal half is the costly part. It depends on script(1) and its flags, on pty buffering, and on waitForReadyRead loops with 30 s limits and a 60 s wait for the end. When the prompt never arrives, the loop exits on timeout and the test types into nothing. That is slow and unclear. The .pgpass half tests libpq's own lookup more than our code. The window test is being reworked the same way: it drops its .pgpass case and keeps only the typed, remembered, wrong and cancelled answers. Its comment will say that the .pgpass path is what scripts/check-server-page.sh relies on. Keeping the check in one place, a script that runs against a real server page, beats running it again inside each unit suite.

I considered keeping only the no-password 3029 assertion here, since it is cheap. The window test already pins 3029 for both the missing and the wrong password, though. Here that path would need a pgpass-free environment to mean anything, so I'm dropping the whole test rather than trimming it. With it gone, this file no longer needs QProcess or <tuple>, so those includes go too. The remaining test in the file, the half-failed copy, is untouched.

What still needs pinning lives elsewhere. The window test must keep asserting that a wrong or missing password is 3029 and names the role. It must also confirm a remembered password skips the question. The server-page script should keep covering the .pgpass route. Anyone relying on the tool's terminal prompt loses its automated check, which I should note.